The render command is getting a choice of how the scene is viewed, so the flat tiled picture may no longer be what it produces by default. The pick-table test should keep checking flat renders on purpose, so its promise about which image each tile shows stays meaningful.

The Picks test renders each scene at 640x480, 480x640 and 1000x400. It reads the tile colours back with tileColours and compares them with the colours the table names, in tile order. That only works while render's output is the flat grid of tiles. Once other views can be selected, and especially if flat is not the default, the tiles may be placed differently or not be found at all. The check would then fail, or test something other than what the table describes.

Rather than teach tileColours about other views, or depend on whatever the default turns out to be, I want the test to ask for the flat view by name, `--view flat`, ahead of the size and output options. The comment also needs to say that the guarantee is about the flat picture and flat renders. The scene args are appended after these options. If any scene's args ever carried their own view choice, it would probably override flat, so they are worth a look. The test should still pin down that flat renders at every size and shape show the table's images on the same tiles.